The chunked-uploader test file indents its access specifiers (public, private, protected) by two spaces inside class bodies, unlike the project's usual formatting. Bring these specifiers flush with the class keyword so the file matches the prevailing style and stays clean under the formatter.

Right now the helper class KWChunkedUploaderTestApi and the fixture ChunkedUploaderTest each put their access specifiers two spaces in, while the members stay at four spaces. That offset pattern is a common formatter default, but here it probably clashes with the project's chosen access-modifier offset. The mismatch makes formatting checks noisy and this file look unlike its neighbours. I'm moving public, private and protected to column zero and leaving everything else alone. Member indentation, signatures and bodies stay exactly as they are, so behaviour can't change.

I'm fixing only the specifier placement and not reflowing the whole file, which keeps the change easy to review. Other test files may have the same inconsistency and still need a look. No new test is needed. The existing tests, such as the uploader steps reached through KWChunkedUploaderTestApi, should build and pass unchanged, and a format check on this file should come back clean.